The reader test programs keep repeating the same setup. Many tests plug a scripted reader, open it at 115200 baud and make it the dialog's port by hand. They also copy the reader info request bytes, the "searching" log text and the expected application-info string. The private-program-folder helpers sit in a header of their own. I want a single shared bench header that provides all of this, so tests stay short and agree with each other.

Right now the bench header pulls in a separate PrivateProgramFolder header for the second-run folder helpers. It offers PlugScriptedReader and PlugReaderAnswering, but not a way to get a reader that is already open and selected. So each test calls VQ_InitPort itself and sets dialog.reader.port itself. Tests also each spell out the 0xFF 0x0C info request, the searching message and the VAN application string. LogLines returns a plain vector of strings, which makes the comparisons in tests wordy.

I'll fold the folder helpers into the bench header: the environment variable name, PrivateProgramFolder and LoadedVexilonFile. Their definitions go into the bench source. PrivateProgramFolder reads the variable with getenv and returns an empty path when it is unset. LoadedVexilonFile uses dladdr on VQ_Polling and canonicalises the result, returning empty if either step fails. That needs cstdlib and dlfcn in the source. Once nothing uses the old PrivateProgramFolder header, I can drop it, but I still need to check every file that includes it. I'll add shared constants for the info request, the searching text and the application info, plus a Lines alias that LogLines returns. I'll also bring FakeReply into scope and simplify PlugReaderAnswering to build its leading-zero payload through BytesOf.

The new OpenScriptedReader plugs a scripted reader on the port and expects VQ_InitPort(port, 115200) to return that port. It then sets the dialog's port and hands back the reader. Putting EXPECT_EQ inside the fixture means a failed open shows up in the calling test rather than silently going wrong. The port stays open, so tests that check for leaks through TakeOpenPort should still look at this. Existing tests should be moved over to the helper and constants, and should keep passing unchanged in what they assert.